Parts of the test and source code do not match the project's formatter style. The layout of wrapped calls, long string literals, include order and trailing blank lines differs from what the formatter produces. The files should be reformatted so that a formatting check passes cleanly. No behaviour should change.

In this export test, the call to exportText that builds the byte array is split over two lines, although it fits on one. The QCOMPARE with the long expected QByteArray is wrapped differently from how the formatter breaks it. Other files have the same kind of drift. A string argument to run is wrapped after the parenthesis. QStringLiteral calls are broken across lines differently. Two includes are out of alphabetical order. One file ends with a blank line. This looks like the code was never run through the formatter, so I am running it over the tree rather than fixing each file by hand, which would probably miss some spots.

The main risk is changing meaning inside string literals. The expected bytes here, including \xfc and \x96, must stay identical, and the split point inside the concatenated literal must not move. The existing test should still pass unchanged, and the formatter check should report nothing.